The run state's Equalized field is now a true/false flag, but the abort-limit test still sets it to 1 and compares it against 0 or 1. The test should treat it as a plain yes/no so it matches the field's meaning and the other shock tests.

Right now the parameterised abort-limit test sets p.run.Equalized to 1 before calling CheckAbortLimits. It then expects Equalized to equal 0 when c.code > 0 and 1 otherwise. The other test files are moving the same field to true, false, EXPECT_TRUE and EXPECT_FALSE, so this file is the one left comparing a flag against integers. It probably still compiles through implicit conversion, but it misstates the intent.

I'll set Equalized to true and turn the ternary into a direct boolean comparison against c.code <= 0, which is the exact complement of c.code > 0. That keeps the boundary at zero unchanged: a tripped abort clears the flag, and a zero or negative code leaves it set. I keep EXPECT_EQ, not separate true and false branches, so each case stays one assertion. The expected message boxes and abort code checks stay as they are.